Checking for a new question bank often fails or misbehaves on real forum pages. Only the first 64 KB of the announcement page is read, but a forum thread's page is commonly 100 to 400 KB, and the first post holding the announcement can sit far down, so the version, address and signature are never found. The offer also appears whenever the announced version merely differs from the local one, so an older but once properly signed bank can be offered again. Long pages should be read far enough to find the announcement, without waiting for the rest of a slow page, and only a genuinely later version should be offered.

Today the page is read up to kLongestAnnouncementPage, 64 KB, on the assumption that the markers stand in the first post near the top. On long threads they do not, and ReadAnnouncementPage sees no version at all. The UI test expecting "older announced" (local 1.2, page 1.1) to show "有新题库，点我更新" tells me the version check today treats any different version as an update. That lets a page that was tampered with bring back an older signed bank.

Simply raising the cap to 2 MB fixes the first problem but creates another: a slow page that keeps streaming after its markers would hold the check up until 2 MB or the end arrive. So I want a way to stop early. I will add HoldsWholeAnnouncement, which takes the bytes so far and says whether all three markers have arrived, each with its value ended by "#", in the same reading (UTF-8 first, GBK only when UTF-8 finds no version) that ReadAnnouncementPage uses. Values are read at a marker's first occurrence, so once that holds, the rest of the page cannot change the result. The one exception is a page read as GBK whose later bytes would carry the version marker in UTF-8, and I'll document that rather than hide it.

Calling that on every network chunk would decode the whole prefix each time, which grows quadratically over a 2 MB page. So AnnouncementWatch scans only the new bytes for each marker in the forms pages use: UTF-8 or GBK, as they are or percent-encoded, in upper or lower case hex. It consults HoldsWholeAnnouncement only once all three have shown up, and after that only when the page has grown by an eighth, 16 KB at least. A page that spells its markers some other way just reads to the cap. The reading loop in the update code and probably the UI test's Click, which must now wait for the download to finish, need adjusting too.

For versions I'll add CompareVersions returning std::strong_ordering, with IsNewerVersion on top. It splits on dots and compares digit parts as numbers without converting them to integers, so 2026.12.10 comes after 2026.12.9, 01 equals 1, and parts longer than 64 bits still work. A part that is not a number comes after every number and compares as text. An empty part counts as not a number, so 1..2 comes after 1.0.2. A version that continues where the other ends is the later one, so 1.2. comes after 1.2 and anything comes after the empty version.

The first test needs to check the prefix property directly. For each page, every byte length n up to the full size is tried. Below the first length that holds the announcement, HoldsWholeAnnouncement must be false. From that length on, ReadAnnouncementPage must give the same version, address and signature as for the whole page. That length must also be shorter than the page, since a later announcement follows. The pages cover UTF-8, percent-encoded markers with "%23", GBK, and the signature placed first. Pages missing one marker, or whose last value lacks its "#", must not count as whole.

For the watch, I'll feed the page in 1000-byte steps with 0, 100 KB and 1 MB of filler before the markers and 256 KB after. It must say whole no earlier than the end of the markers and within the next 1000 bytes. For CompareVersions, a table checks each pair in both directions and checks IsNewerVersion against the expected order.